With tracing on, every run appends to the same trace.log in the environment directory. Over a long program the file grows to gigabytes, and the writes still waiting to reach the disk slow later runs. Each run should start a fresh trace file.

Today SetTrace, when tracing is enabled, points TnwkLogSetOutput at "file:" plus environment().directory plus "/trace.log". Every run writes into that same path. The comment's explanation, and mine, is that the lines of earlier runs are probably still waiting to be written out when the next run starts. The kernel then slows whoever is writing more, so trace-heavy runs late in the program lose time that has nothing to do with the work they measure. Starting each run with an empty file avoids that backlog.

I build the path once. I first switch output to "none" so the logger is probably no longer holding the old file open, then unlink it, then point the output at the same file name again. Unlinking rather than truncating also means whatever pages of the old file are still dirty belong to a file nobody can reach any more. The unlink result can be ignored, since a missing file on the first run is fine. The off branch stays as it is. A test should check that the trace file after a second run holds only that run's lines.